On the analysis tab, the allocation-key chart stacks only the eight destinations. When an item has shares in no destination, the by-destination table already shows a ninth row, "In no destination", and each key's column adds up to 1. The chart's bars fall short of 1 by that share, so chart and table disagree. The chart should carry that ninth segment, labelled and coloured like the ninth place elsewhere, whenever the item has it, so every bar reaches 1. It should go back to eight segments for an item without one.

Today buildItemPart creates m_keysSeries once, with one set per destination from addDestinationSets and kKeyCount zeros in each set. It hands the series to the chart through shareChart and replaceChart. showKeysChart then loops over destinations.size() and writes byDestination[k][d] into each set. The series never holds more than the eight destination sets, so whatever share the keys give to no destination is never drawn, although the table shows it.

The item decides whether there is a ninth place, and the user can switch items through the combobox, so the number of segments has to follow the current item. I will move the series construction into a makeKeysChart(places) helper. addDestinationSets gains a places argument that defaults to the eight destination colours; when places exceeds kNoDestinationPlace, it appends one more set labelled kInNoDestination in kNoDestinationColour. In showKeysChart, I compute places from destinationPlaceCount(ItemView(m_records)) when the keys are shown, and fall back to the destination colours' count when they are not. If the series' count differs, I rebuild the chart, then fill every place. I could append or remove the last set on the existing series, but rebuilding through the same path as construction keeps the legend and the shareChart setup consistent. It also costs nothing when the count is unchanged.

The fill now indexes byDestination[k][d] up to places, which assumes each key's row has a ninth entry whenever destinationPlaceCount reports nine. That matches the table's ninth row. When the keys are absent or not ok, the chart falls back to eight zeroed sets. The test should check two things for an item with a ninth place. First, the only segment beyond the eight destinations is labelled "In no destination". Second, each key's stacked height is 1 within a tight tolerance. After switching to "Limousine", the test should find no extra segment.